Saving a file today can leave it truncated or half-written when the disk fills up or a write fails partway, and output written to standard output can end up partly in a redirected file. Files should be written completely or left as they were, with a readable reason for any failure. Existing permissions and symbolic links should be kept, and a FIFO at the target must not hang the program.

This header only covers reading so far: ReadWholeFileAppend and WhyFileCannotBeRead, which already words its reasons in lower case ("cannot be opened: permission denied"). There is nothing for writing, so a caller probably opens the target and writes into it directly. A failure partway, such as a full disk, then leaves a truncated file where the good one was. I want writing to be all-or-nothing. The bytes go to a new file in the same folder, which is flushed and then renamed over the path. A rename only works in one step inside one filesystem, so a temporary directory elsewhere will not do. On failure the new file is removed. Because of the rename, I never open what is already at the path, so a FIFO there cannot block and simply gets replaced. I still carry over the permissions of an existing file and follow a symbolic link, so the file it points to is replaced rather than the link.

Standard output cannot be renamed. There I write in one go, and if it is a regular file, I cut it back to its starting length after a short write. A pipe cannot be undone, and the comment says so. The lower-case reason text becomes its own function, SystemErrorReason, so read and write messages match. It leaves an all-capital first word alone. Tests should cover a failed write leaving the original intact with no stray file, kept permissions, a write through a symlink, a FIFO target, and the wording of the reasons.